Checking a large song list spends much of its time recording each song entry, even though nearly every entry in a clean list brings a new symbol and a new small number. I want that common case to be recorded quickly, without slowing any other case. Growing the symbol index should not have to revisit every record. The table's results must stay exactly as they are now: which record comes first, what is found later, and the limits on how much it can hold. Empty symbols, repeated symbols or numbers, and very long symbols must keep working.

Today every song entry goes through meet(). It hashes the symbol, probes the symbol index, and handles the number through the small array or the number index, whichever applies. Each index slot is one 32-bit word: 26 bits name 1 + the record, and the top bits hold a tag taken from the hash. Because the tag is only part of the hash, each record also stores symbol_hash. grow() takes a Hash functor and, for every slot, reaches into the record to rehash the key, which is why hash_of_number exists. A record is 32 bytes. The small array is a slots object, even though it is never probed. Appending a record or a symbol's bytes recomputes block positions with divisions every time.

The cost sits in the clean case, which is nearly every entry: new symbol, new number below 2^20. I plan to add meet_new(symbol, number, file, line, column) inline in the header and have the list checker try it before meet() when the entry has a value. For it to be inlined, hash_of_bytes and finish have to move from the source file into the class. The path gets shorter if the table keeps cursors: free_bytes_ and free_byte_count_ for the byte block being filled, and free_record_ and free_records_ for the last record block. Then keeping a symbol is a copy and three updates, and adding a record is a store. keep(first, second) must reset the byte cursors after it opens a block or places a long piece. add_block presumably has to set the record cursors, which still needs a look.

meet_new must give up before it changes anything. It returns false when the number is at or past small_numbers, when small_ is not yet allocated, when small_[number] is already set, when the symbol index is at grow_at, when no record is free in the block, or when the symbol does not fit the current byte block. The check symbol.size() - 1 >= free_byte_count_ also sends empty symbols the long way through the unsigned wrap. It probes, and if the symbol is already present it returns false. Only after that does it add the record with count 1, fill the slot found by the probe, and set small_[number]. The probe's empty slot remains valid because nothing else has touched the index in between.

I am widening the slot word to 64 bits: the full 32-bit hash in the high half, 1 + the record in the low half. A probe then compares whole hashes and almost never dereferences a wrong record. grow() becomes static and reads the hash from the word, so symbol_hash and hash_of_number can go, and records drop to 28 bytes. The index costs more per entry, 11 to 22 bytes instead of 5 to 11, and the header comment should say so. The 26-bit ceiling stays as most_records. small_ becomes a plain calloc'd array of 32-bit words. I also give hash_of_bytes a straight four-word route for 16 to 32 bytes and drop the per-word h ^= h >> 29. Each step still maps the 64 bits one to one for a given word, and finish still mixes everything into the low bits.

Empty symbols need care. keep() with empty bytes now reaches keep(bytes, {}), which must return without touching a block that may not exist. symbol() must return an empty view for size 0 instead of calling bytes_at. has_symbol skips memcmp for empty symbols. In the checker, file_of should cache the last file's index so the short path does not read files_.size() every time.

The test should run tens of thousands of entries, with one symbol larger than a byte block, and require that most of them take the short way. Wherever the short way declines, meet() must still see both the symbol and the number as new. Afterwards, a repeated symbol, a repeated number, and a number at 2^20 must all be refused, and the refused new numbers must not be findable.